When the MySQL server drops our connection, because it timed out, restarted or the network blinked, the application stays broken. Every later query fails until the user reconnects by hand or restarts the program. The same happens if the first connection attempt fails. I want the database layer to recover by itself: the statement that hit the dead connection should still report its error, and the next statement should quietly connect again with the same settings. An explicit close must still mean closed. A transaction that was open when the link died must not be treated as still open.

At the moment, `Db::open` takes a `ConnectionSettings`, configures the QMYSQL connection and opens it, but it does not keep the settings anywhere. `Db::run` checks `isOpen()` and, if the connection is down, logs "not connected" and throws `DbError`. When a query fails, it records the error and throws with the native error code, and it does nothing about the state of the connection. So after a "server has gone away" (2006) or "lost connection" (2013) error, the Qt handle may still think it is open, `m_inTransaction` may still be true, and nothing knows how to reconnect. That is the whole problem.

My plan is to remember the settings in the object as a `std::optional<ConnectionSettings>`, `m_settings`. I assign it at the start of `open`, right after the `close()` call and before the connection attempt. That way a failed attempt still leaves the settings behind for a later retry. `close()` resets it, so an intentional close does not get undone by the next query. In `run`, if the connection is not open and settings are remembered, I call `open` again before the usual not-connected check. One trap: `open` calls `close()`, which resets `m_settings`. Passing `*m_settings` by reference would leave `open` reading an emptied optional, so I pass a copy, `ConnectionSettings(*m_settings)`. If that reconnect throws, the error probably comes out of `run` instead of the plain "not connected" message. That seems right, but I still need to check what `open` throws on failure.

On the failure side, I look at the native code. For 2006 or 2013, the session is gone along with everything tied to it: the open transaction and any temporary tables. I first drop the failed `QSqlQuery` so it no longer holds onto the driver, then close the handle directly and clear `m_inTransaction`. Clearing the flag matters because `rollback()` returns early when it is false. Otherwise it would try to send ROLLBACK on a fresh connection that never had a transaction. I close through `handle().close()` rather than `Db::close()`, because `Db::close()` wipes the settings. I still save `m_settings` before closing and restore it afterwards, as a guard in case closing ever starts touching it. Then I throw the `DbError` with the code as before.

I deliberately do not retry the failed statement. It may have run on the server before the link dropped, or it may depend on session state that is now gone, such as a transaction or temp tables. Replaying it silently could write data twice or give wrong results. The caller sees the error once, and only the next statement gets a fresh connection. That is also why reconnecting happens lazily at the start of `run` and not straight after the error. Since `exec`, `select`, `scalar` and `rollback` all go through `run`, they all get the same behaviour without further changes. I should confirm that `open` reapplies `sessionSetup()`, so a reconnected session is configured like the first one.

While I'm in this file, the formatting follows the project's wider reflow: short `if` bodies go on one line, and one-line function bodies are expanded. The other files just get the same treatment.

Tests need a real server, using the existing `testdb::settings()`. First, kill the test connection from a second session, or use a short `wait_timeout`. The next statement should throw `DbError` with code 2006 or 2013, and the statement after that should succeed. Second, start a transaction, break the connection, and check that `rollback()` neither throws nor sends anything on the new link. Third, after an explicit `close()`, `run` should still throw "not connected" and must not reconnect. Fourth, an `open` against a closed port should fail, and a later `run` should retry once the port is reachable.